Several GUI test files each keep a private copy of the same helpers: one turns a built-in EDID table into a full image, one renders an image as the EDID text the window shows, and one lists the frames a status tick sends when a signal is present. The copies can drift apart. The tests should share a single definition of each, kept in the common test kit.

Right now two test files each define `builtin(int)`, which zero-fills an `EdidImage` and copies `brimel::builtinEdid(item)` into it when a table exists. Three files define `edidText`, which wraps `EdidBytesToText`. The fault-table file also spells out `kStatusShown`: the status read, the bracket open, seven reads, and the bracket close. Each copy is free to drift. I'm moving all three into the shared test kit and declaring them in its header, which now needs `edid/EdidText.h`. The built-in table code goes in the kit's source with `<algorithm>` and `edid/BuiltinEdids.h`. The built-in helper becomes `builtinImage`, because `builtin` is too vague a name for a shared header.

The frame list is a function returning a reference to a function-local static. That avoids static-initialisation-order trouble when `kStatusShown` in another translation unit binds to it at startup. The kit spells the first frame as literal bytes, because `kStatusRead` is local to the fault file. That literal must match `kStatusRead` exactly, and I still need to check it against that file. An item with no built-in table must still yield an all-zero image. The existing upload and readback tests already pin this behaviour, so they should pass unchanged.